Parsing character data and attribute values is slower than it should be when the input mixes plain text with entity references or non-ASCII characters, which is common in real documents. Make these two hot loops faster on such mixed input. Accepted and rejected input, error messages and output must stay exactly the same.

In both the text loop and the attribute-value loop, plainRun copies ordinary bytes and stops on a special byte. A single switch on that byte then decides what to do: '<', '&', ']', newline and so on, with other bytes probably handled in the default path. The compiler likely turns that switch into an indirect jump table. When text alternates between stop kinds, such as an entity, then a multibyte UTF-8 character, then '<', that one indirect jump is mispredicted about as often as the kinds change. I want the frequent stops tested first, each with its own conditional branch, because separate branches predict independently. In text those are '<', '&' and bytes at or above 0x80. In attributes they are the closing quote, '&' and high bytes. The rare cases stay in the switch.

Ordering matters. The quote check stays first in attributes. The high-byte test needs an unsigned cast, because char may be signed. I need to confirm that moveCharacter does the same validation and copying that high bytes got before. Tests should cover mixed entities and non-ASCII in both places, and confirm that ']]>' in text and '<' in attributes still fail with the same messages.